The threshold dispatcher `DAXOI_Threshold_Val_16s_C3IR` (with a comparison argument) should reach its per-comparison member, such as `DAXOI_Threshold_GTVal_16s_C3IR`, through that member's exported symbol. Then a caller who supplies or interposes their own definition of the member sees the dispatcher use it. Today this is not guaranteed, and nothing checks it. I want the behaviour confirmed by a test. An unsupported comparison must still be rejected with its error status, without calling any member.

The dispatcher probably calls the member's implementation directly rather than the exported `DAXOI_Threshold_GTVal_16s_C3IR`. In that case a replacement definition of the member is silently bypassed when users go through the dispatcher. The library side may need the dispatcher to call the extern "C" symbol by name. I still need to check how the shared library binds calls to its own exported functions, since local binding would defeat interposition. To pin the behaviour down, the test program itself defines `DAXOI_Threshold_GTVal_16s_C3IR` as an extern "C" function. That definition must sit outside the anonymous namespace. It counts each call and forwards to the library's definition, found with `dlsym(RTLD_NEXT, …)`. This only works if the test executable exports its symbols, so CMakeLists.txt needs a matching change. The test file also needs `<dlfcn.h>`, and the library probably has to be built shared.

The test uses a 2×1 C3 `int16_t` image with a step of 12 bytes, threshold -1 on every channel and value 0, under `DAXO_CMP_GREATER`. Every sample above -1 becomes 0, giving {0, -2, 0, 0, 0, -9}. The counter must rise by exactly one, which proves the dispatcher went through the exported member. The test then passes an out-of-range comparison code, 3, and expects status 605. The counter must stay unchanged, so a rejected request never reaches a member.